The test helper that turns a slot's switch on waits until the host hears the ninth switch told again. The plug-in is changing so it no longer tells the host a value or switch the host already holds, so that event may never come and the helper can stall until its limit. The helper should instead wait until the host holds what the plug-in holds.

Today recallSlot builds a ParameterEventLog over the instance's parameters, turns the slot's switch on with setValueNotifyingHost, and runs the message loop until the log has an entry for the last slot switch (numAudio + numSlots − 1). That relies on the plug-in telling every value again after a recall, with the ninth switch last. The plug-in is moving away from that: a value told again unchanged is an edit to a host that records edits, so it probably tells only what the host lacks. When the last switch already agrees with the host, nothing arrives for it and the wait times out even though the host is in step.

So I wait on the outcome rather than on a particular event. HostedState gains waitUntilHostHoldsAll, which runs the loop until both the audio-value differences and the new switch differences are empty. Reading the state to compare probably also flushes the framework's late copies, which the comment keeps relying on before the next edit. The helper still reads ownStateOf afterwards and checks that "preset_" plus (numSlots − slot) is set, and still fails when the wait fails or there is no state. The ParameterEventLog include goes. The state round-trip check needs the same swap, and its failure message should list the values and switches that are still out of step.